A windowed program that waits for a child process can only do so by blocking: the wait runs its own event loop until the process ends. If another window or dialog opens its own loop during that wait, the end of the first process is not acted on until that inner loop finishes. I want to be told when a process has ended, from the event loop, the moment it happens, whatever else is open. The existing blocking wait should keep working. When the application quits, or the runner goes away, anything still being watched should be ended, not left running.

Today WaitForExit tries TryReap once. If the runner is already stopping it terminates the process. Otherwise it builds a local QEventLoop and watches the process in one of two ways. It puts a QSocketNotifier on a pidfd, or, where OpenPidFd fails, it uses a QTimer that checks every 50 ms. It then runs exec(). When exec returns without an exit code, that was an application-wide quit, so it sets stopping_ and calls Terminate. Everything lives on the stack of that one call. The caller cannot get on with anything until its own loop unwinds, and nested loops only return in order. So an outer wait is held up by any dialog opened inside it.

The base interface is gaining a callback form, WhenExited, whose default just calls WaitForExit. For the event-loop runner I want a real asynchronous version. Each watched process gets a heap object that owns its pid, its callback, its fd, and either the notifier or the poll timer. The runner keeps these in a vector. I am not building this on QProcess or a per-call loop. The spawning, the pidfd handling and Terminate already exist here, and all I need is somewhere for the watch to live after WhenExited returns. WaitForExit then becomes a small wrapper: a local loop quit from the callback, with StopAll if exec returns without a code.

Lifetime is the delicate part. A pidfd stays readable after the process has been reaped, so the notifier keeps firing. A second TryReap would then give -1 and overwrite the real exit code. So the first end found wins: the watch is marked ended, goes quiet (notifier disabled, timer stopped, fd closed), and the check returns at once afterwards. The watch also cannot be deleted from inside its own notifier's activated signal. So removal is deferred with a zero-delay singleShot, and anything that has ended is swept out then. The callback may itself spin a nested loop, which would run that sweep while the callback is still on the stack. A calling flag, cleared by a small scope guard, keeps the watch alive until the callback returns. The callback is moved out before it is called, so it runs at most once.

Connections use a private QObject as context, held by the runner. That way queued sweeps and signal handlers die with the runner and cannot reach a destroyed one. I hook aboutToQuit once, and only if an application instance exists. On quit, StopAll sets stopping_ and ends every open watch through Terminate. It walks by index, because a callback may call WhenExited again and grow the vector. With stopping_ set, such a call answers at once and adds nothing. References stay valid because the watches sit behind unique_ptrs. In the destructor, any watch not yet ended gets its process terminated, since nobody is waiting for it any more. In Watch's destructor the notifier must go before the fd is closed.

The header needs a constructor, a destructor, the nested Watch class, the vector, the quit context, a quitWatched_ flag and a look counter. It also needs the WhenExited override and the new private helpers. Callers that block in WaitForExit from window code probably want to move to WhenExited, but that still needs a look.

Tests should pin down several things. Reaping happens exactly once even though the pidfd stays readable; counting reap attempts through the look counter makes that checkable. The callback gets the real exit code exactly once. A process that has already ended gets its callback synchronously. The poll-timer path behaves the same as the pidfd path. aboutToQuit terminates every pending process and delivers a code. A callback that starts another wait during StopAll does not crash, and a callback that spins a nested loop is not deleted under itself. Destroying the runner ends anything still watched.